When the setup program is started through a link (a symlink in another folder) and the installation package keeps a cabinet outside itself, the install fails. Today the cabinet is only looked for beside the package, which is now unpacked into a run-specific folder, and beside the program's own folder. A cabinet that sits beside the link is not found, and neither is one in the temporary folder, where packages used to be unpacked. Installs started in those layouts should find their external cabinets again.

In RunInstall, after the package is opened, I set SETUPEXEDIR to QCoreApplication::applicationDirPath(). That is the folder of the resolved executable. When someone starts the program through a link, that folder is the link target's folder, not the one the user started from. The engine's cabinet lookup tries beside the package and then SETUPEXEDIR. The package now lives in a folder of the run, so a cabinet left beside the link, or one in the temp folder where older layouts put things, is missed.

I won't change what SETUPEXEDIR means, because other code may read it as the program's own folder. Instead I'll pass a second property, CABINETPATH, as a semicolon-joined list. The first entry is the folder the program was started from, worked out from arguments().first(). If that name has a slash, I take it as a path. Otherwise I look it up with QStandardPaths::findExecutable. When neither gives a path, I skip that entry rather than guess. The second entry is the cleaned temp folder from GetTempFolder(). On the engine side, openCabinet splits this list, skips empty parts and non-absolute entries, and drops duplicates, so repeating SETUPEXEDIR's folder does no harm.

Tests should cover three things: a cabinet found via SETUPEXEDIR, one found via a single CABINETPATH folder, and one found in the second CABINETPATH folder when the first lacks it. The existing failure case, where no folder is named, should still fail the install.